Opening a file by name and duplicating an existing OS file descriptor each carry their own copy of the same finishing steps. Those steps reject a failed descriptor, refuse directories, allocate the file record and close the descriptor on any failure. The copies can drift apart. I want one shared path for those steps so that both entry points keep behaving identically, with no change in outward behaviour.

Right now platform_file_open calls ::open with O_RDONLY | O_CLOEXEC and then finishes the job inline. It returns nullptr for a negative fd, runs fstat and closes and returns nullptr if that fails or the target is a directory, mallocs a PlatformFile, closes the fd if malloc fails, and stores the fd. platform_file_duplicate first tries reopening through /proc/self/fd/N and falls back to F_DUPFD_CLOEXEC. After that it repeats the same sequence almost word for word. The two copies match today, but a fix to one, such as how directories are handled, could easily miss the other.

I'll move that tail into a small helper in an anonymous namespace. It takes an already-opened descriptor and owns it from then on, meaning it either wraps it or closes it. Folding the negative-fd check into the helper lets both callers hand over the raw result of open or fcntl without a guard of their own. The range check on os_file stays in platform_file_duplicate, because it happens before any descriptor exists. The helper stays file-local and the public signatures don't change, so nothing else should need touching. A test should pin down four things for both entry points: a directory is refused, a nonexistent path returns null, a bad os_file returns null, and a regular file reads correctly. It could also check that no descriptor leaks when the directory is refused.